Undo and redo redraw the whole diagram canvas every time, even when they only touch a few entities. On large diagrams this is slow and makes undo feel sluggish. Undo and redo should repaint only the window areas the affected entities cover before and after. The whole canvas should still be drawn when the view itself changes.

Today CSelectionRepaint keeps its own ViewState snapshot, built by CurrentViewState: scroll, drawing zoom, virtual size, client rect, page selection, panning and rubber-banding. Its NoteSelectedAreas works out each selected entity's window area by hand. It fits the entity to the drawing, takes its device rect, offsets it by scroll, inflates it for markers and frames, and tests it against the client rect. I want a second helper for content changes such as Undo, which currently just calls Redraw(). Rather than copy that view capture and area geometry, I'm moving both into a shared CanvasView. It has Of(editor), equality, AreaOf(entity) and Shows(area), and m_before becomes a CanvasView. The selection counter becomes m_partialRepaints, with IsRepaintingPartly, so both helpers share it. CContentRepaint is made a friend.

Undo can dirty many scattered rectangles. So RenderDirtyArea should clip to their union and walk the entities once, and IsInPaintArea should check each rectangle. Tests should cover three things. An undo that moves one entity repaints only its old and new areas. An undo that changes scroll or zoom redraws everything. More selected areas than kMostAreas still falls back to a full redraw.